On PulseAudio, the play lights treat the latency as known after the server's first timing update, even when the stream is not yet playing. That early estimate stands still while the first sound is heard, so the lights run ahead or behind. Latency should count as known only once the server has estimated it with the stream playing, and the lights should keep checking often until then.

Today OnTimingUpdate sets latencyKnown_ as soon as a timing update succeeds and UpdateLatency gets a non-negative value from pa_stream_get_latency. LatencyFramesNow then returns the interpolated server estimate. Before the stream plays, though, that estimate does not advance with the clock, so it means little until playback starts. I will load pa_stream_get_timing_info and set the flag only when the timing info it returns has playing set. UpdateLatency still stores latencyFrames_ on every successful update, so LatencyFrames tracks the server's figure even before it counts as known.

LatencyFramesNow and UpdateLatency both query pa_stream_get_latency, so I will move that query into one private helper, ServerLatencyFrames, returning -1 when the stream is gone, the call fails, or the value is negative. LatencyFramesNow becomes LatencyKnown gated over it. The comments on both LatencyKnown declarations need rewording. PlayLights::Refresh should cap its wait at a short guess interval while the latency is not known, because the real estimate can move the next step by tens of milliseconds. A null timing pointer must leave the flag unset. A test should check that a successful update with playing unset leaves LatencyKnown false and LatencyFramesNow at -1, and that a later update with playing set makes it true.